The converter stream sources don't follow the project's naming convention for constants. File-local constant tables such as the empty flushing input in the stream code and the UTF-8 replacement byte sequence use lowercase names, and some enumerators do too. This makes constants look like ordinary variables. I want these constants and enumerators renamed to the uppercase style used elsewhere, with no change in behaviour, so the code reads consistently and passes the naming checks.

In the stream file, the one-byte array in the anonymous namespace serves as the empty input for a flushing call. It is passed as both the begin and end of the input range whenever convert is called with flush set to 1. That happens in CSConvOStream::flush, both in the windowed path and in the local area loop, and in CSConvIStream::flush_into. Its name, no_input, is lowercase like a local variable, while it is really a namespace-scope const. I'll rename it to NO_INPUT and update all three call sites. Because it is file-local, nothing outside this translation unit can refer to it, so the rename stays within this file. The same convention applies to utf8_replacement in the UTF-16/UTF-8 converter and to the a_staging_side enumerators from_utf16 and to_utf16. Those get uppercase names in the same pass so the set stays consistent. Every use of those enumerators probably still needs a grep, in case one is compared somewhere else.

This is a pure rename. No values, sizes or control flow change, and sizeof on the renamed arrays gives the same results. The way to confirm it is a clean build plus the existing conversion and stream tests passing unchanged. Flushing behaviour in particular should give identical output and error recording. I don't see a new test worth adding beyond that.